The end-to-end tests check which URLs the program opened by reading the fake URL handler's output file. They either sleep for a fixed time or read the file as soon as one line appears. Under load this misses a handler that is still running, so tests flake or pass wrongly. The tests should wait until every handler started so far has finished writing, then read the URLs.

Today `OpenedUrls` just reads the handler's output file and returns its non-empty lines. The callers guess when that file is complete. The About box test polls until one line appears and then pauses 300ms. The update check reads right after the first line. The upgrade dialog test pauses 1s after its clicks. The program hands a URL over by starting the handler, and that start returns once the handler runs, so a handler may still be running when we read. A fixed pause is only a guess and breaks on a busy machine.

I'll add `OpenedUrlsWhenHandled` and a private `UrlHandlerRunning`. `UrlHandlerRunning` scans the numeric entries under /proc for a cmdline argument equal to the sandbox's fakebin xdg-open script. `OpenedUrlsWhenHandled` polls until no such process remains, then reads. I check for the process rather than counting lines because the number of expected URLs isn't known, and in the no-click case none may be expected. The upgrade test should only check after the clipboard copy, since by then every click has been handled. Its timing assertion becomes a report only.